When a stopped batch save is recovered at the next open, it is put back or finished even when some target is neither its new copy nor the file recorded as it was, for instance because it was changed or saved since the stop. That can put a file over work saved later. A stopped batch from another account whose journal this run can read is not reported at all. Recovery should act only on targets it can prove, and should report these cases instead.

Today RecoverBatch decides between putting a batch back and finishing it from two flags, canPutBack and canFinish. Nothing checks that each target not yet replaced is still what it was. BatchFiles::isAsItWas returns true whenever the journal did not record the target (the earlier format), so an old journal counts as proven without any check. I want a third condition, proven. It fails when a target holds neither its staged copy nor its original file, but it does not fail when the target holds its own backup again, which happens after a put-back was itself interrupted. For the earlier format, isAsItWas can compare the target against the recorded backup identity, because that backup was a second name of the target. A copied backup is a new file, which is why the new "another user's page" test row of an interrupted put-back matters.

In this header, BatchRecovery needs more reporting fields. For a mixed batch it needs the backups that are still there and whether a copy not yet in place remains, so the message can tell the user what is left on disk. It also needs ofOthers and ofOthersTargets for readable journals of another account. Those are never obeyed: their names stay held, and a stopped one is reported. The header comment at the top should state these rules, including that each file is proven again just before its rename, which narrows the gap where a file could change between the check and the rename.

For tests, I am declaring NotifyJournalRemoved, backed by a new JournalRemoved observer event. It fires after a journal is removed and its lock released, so a test can race an open against that moment. The tests should pin down several cases. A put-back must leave alone a file that changes at its rename. A journal may be removed only while its name still refers to the same file. A finished save must not be put back by an open that happens at the same moment. Another account's stopped batch must be reported and kept.